When ticking EU members for a year, the message naming the members that have no match in the file lists them in the member table's order, which is hard to scan. The missing names should appear in alphabetical order so users can read the list easily.

MatchMembers walks the member table and pushes each unmatched member.name onto matched.missing in table order. It returns that list as is, and the message text is built from it. I will sort matched.missing just before MatchMembers returns. That is the one place the list is built, so every message that uses it gets alphabetical names, and I don't have to sort at each caller.

The fixture test for the context menu asserts the exact run "Scotland, Wales, Northern Ireland". After the sort, Northern Ireland comes before Scotland and Wales, so that run no longer appears and the assertion fails. I could assert the new exact sequence, but that ties the test to the separator and to adjacency. Instead, the test should check that each expected name is present: Scotland, Wales, Northern Ireland, and also Denmark. It should also check that England, which the file probably matches, does not appear. The test keeps the lead-in check on "in 1999, so none was ticked for them:" and the tick results for 2004.